The screenshot programs share one portrait helper that draws a single figure on a 240 by 300 canvas and stretches it to whatever size is asked for. The patient photo therefore looks the same in every screenshot, and at sizes like 180 by 224 it is slightly distorted, because the two axes are scaled by different amounts. Each program's photo should be drawn at its own size with its own colours. The shared screenshot code should also stop owning each program's working folder and session set-up. Each program should prepare those itself, so its start-up order is plain to read.

Right now this program gets its temporary working folder, its Korvan.INI and its scripted session from one DemoFolder object. Its photo comes from portraitJpeg(QSize(180, 224)). In the shared code, DemoFolder inherits both from a detail::DemoRoot, which creates the QTemporaryDir, changes the current directory, writes the INI and makes DataBase and DataBase1, and from ScriptedSession, which is built from that INI. The correct order depends on the order of the base classes, and a reader of the program cannot see it. portraitJpeg applies p.scale(width/240, height/300), so a 180 by 224 request scales by 0.75 across and by a little under that down. The head and shoulders come out with a slight non-uniform stretch. Every program also gets the same colours.

I want each screenshot program to own its set-up and its placeholder art. The shared screenshot code then only keeps what the renderer and start-up really share. In this file I declare a QTemporaryDir and take root from its path. I make it the current directory, write the INI with the same keys as before, including TestingTimeByte=1, and create the two data folders. I considered keeping DemoFolder and only giving portraitJpeg a palette argument. That would leave the hidden construction order in place, and it would still draw a scaled canvas instead of coordinates chosen for the real size. So I give each program a local function in its anonymous namespace that paints directly on its own image. Here that is 180 by 224 with a cooler, greyer palette, encoded as JPEG at quality 88 through a QBuffer, as before. The other programs get their own sizes and tones.

Order matters here. The QTemporaryDir has to be declared before the ScriptedSession so that it outlives it and is destroyed last. The current directory has to be set before the knowledge-base build and before dict::Session::open, because the latter is given the relative names "DataBase" and "DataBase1". The INI file has to exist before ScriptedSession reads it. I construct the scripted session after the kb seed step rather than before it. As far as I can tell that build only needs the folders, not the session, but I should check that kbseed::BuildOptions and the build don't reach into session state. The old DemoRoot skipped writing the INI when it got empty text. Every caller passes real text, so I don't need that branch.

I need to check that writeFile is still exported from the screenshot header once DemoFolder and portraitJpeg leave it. This file now needs QBuffer, QPainter, QPainterPath, QTemporaryDir and QDir directly, since it no longer gets them through the shared code. The shared source drops QBuffer and QPainterPath, and the header declarations of DemoFolder, DemoRoot and portraitJpeg must go too. Any other program that still calls them must be moved over in the same step, or the build breaks. The two other screenshot programs get the same treatment. In the one that used work.settings, the reference moves to scripted.settings.

The JPEG must still decode as a real image when the person record stores it in PHOTO. The photo is only attached when c.photo is set, and that condition stays. The patient rows, the computed LOMTANGROUP and the recorded test blobs are untouched, so apart from the photo pixels the screenshots should stay the same.

For testing, I run each screenshot program into an output folder and check that it exits 0. The saved photo should decode at exactly its intended size, 180 by 224 here, and the temporary folder should be removed afterwards. A quick check that the INI and both data folders exist before the tables open would catch any ordering regression.